The software lists index cache is opened and read with no checks on what is at its path. If that name is a pipe, the startup read can block forever. If it is a link to an endless device such as /dev/zero, the read can run far past the intended bound. Writing the cache can also go through a link. Whatever stands at that name should be passed over and replaced by a proper cache file, so startup never hangs.

Today loadSoftwareLists opens the lists-index file with QFile. It checks kept.size() against 64 MiB, then calls readAll. A fifo reports a small size, so the open waits for a writer. A link to /dev/zero also passes the size check, and then readAll runs without end. On the write side, it calls mkpath, then a QSaveFile, and never looks at what already stands at the name. KnownFiles repeats this same pattern. MachineWorld had its own ownership check and link removal written inline.

I want one shared place for the rule, not three partial copies. platform::readOwnCache takes an ownFile check plus readPlainFile, which opens without waiting and caps the size. platform::writeOwnCache removes anything at the name that is not the user's own before the QSaveFile commit. In this file, a read that fails or is refused simply falls through to building the lists, and the existing signature and restore logic stays as it is. The write's result can be ignored, as before. A test should cover both lists-index and known-files, each as a fifo and as a link to /dev/zero. It should check that registration finishes in bounded time and that afterwards a real, non-empty plain file stands at the name.